The catalogue check misreports default texts for input fields. It tests the whole default against the type's filter before the max length, but the input box cuts the text to the max length first and only then applies the filter. A numeric default like '12a' with max length 2 is reported as refused, when the box would show '12'. Findings should match what the box actually shows.

Right now the check tests TextAllowed on the full default text first and reports it as refused. Only if the text passes does it compare the length against MaxLengthForType, with maxLength clamped at zero. The panel does it the other way round: it cuts the text to the max length, then empties it if the filter refuses what is left. So a trailing bad character past the limit is flagged wrongly as a filter refusal. The check is also gated on type <= ftdBool, which leaves higher types such as 8 unchecked. That is probably why a default like '01012024' with max length 6 gets no finding.

I'll build the shown text with one helper, InitialBoxText, that applies the panel's rule, and compare against it instead of re-deriving the order inline. A filter error is raised only when the shown text is empty and the filter refuses the text. Any other difference is a length error, and the message now includes what the box shows. I'll drop the ftdBool upper bound. I still need to check that the helper copes with zero or negative maxLength, since the clamp goes away here. The tests should cover a numeric default that is cut and then accepted, a type above ftdBool, and the new "the box shows" wording.